Saving a document fails when its file name is long, even though the same file loads fine. A save needs a temporary file beside the target, and today that file's name is built from the target's own name. Near the file system's limit of 255 bytes, the temporary name no longer fits, and the save is refused with "Cannot create a temporary file for …". Every name the file system accepts, ASCII or multibyte, should save. Temporary files left behind by earlier versions after a killed save should still be cleaned up.

Today `TemporaryPrefix` names a target's temporary files "." plus the target's file name plus ".saving-", and `WithFreshTemporaryName` appends the PID, a dash and a counter. That happens on both paths. `CreateNamedNextTo` opens such a name directly when the file system has no unnamed files. `NameUnnamed` links a complete `O_TMPFILE` file under such a name just before the rename. So the unnamed path fails too, only later. The prefix and suffix add a dozen or more bytes to the target's name. Once that total passes 255 bytes, the `open` or `linkat` fails with an error other than `EEXIST`, and we raise "Cannot create a temporary file for". A user can load a 240-byte name but cannot save it.

The cause is that the temporary name grows with the target's. I will make the prefix a fixed ".qvr-saving-" so the length depends only on the PID and the counter. I considered truncating or hashing the target's name to keep it recognisable. Truncation needs care with multibyte names so a character is not cut in half. Hashing still ties the name to the target without any real gain, because uniqueness already comes from PID plus an atomic counter in each instantiation of `WithFreshTemporaryName`, and `O_EXCL` or `EEXIST` skipping covers collisions. A constant prefix is the simplest name that can never be too long.

The catch is cleanup. `RemoveLeftoversOfKilledSaves` used to scan only for the target's own prefix. With a shared prefix, a leftover can no longer be tied to one target. So any ".qvr-saving-PID-N" in the directory whose owner is gone gets removed, whichever file it belonged to. That stays correct because the check is unchanged: owner non-zero, not us, and `kill(owner, 0)` failing with `ESRCH`. Files of live processes are other saves at work and stay. Old installs may have left ".NAME.saving-PID-N" files. I keep `LegacyTemporaryPrefix` and fall back to it only when the new prefix does not match, so a legacy file is still removed only by a save of its own target, as before. The header comment describing the naming has to say all of this.

Alongside this I am separating the path we operate on from the name the user knows. `ReplacementFile` and `Document::Save` gain a `named_as` argument. Every `RaiseFileError` in open, naming, write, flush, close and rename then reports that name rather than `target_`, which for a symbolic link is the link's destination. The new `AbsolutePath` helper lets a caller pin the file a relative path names now, even if the working directory changes later. It resolves nothing, so "a/../b" and links stay as written. It raises a file error if the working directory cannot be read. The callers of `Document::Save` and any other user of `ReplacementFile` still need a look to pass a sensible `named_as`.

On edge cases: a 255-byte target now yields a short temporary name in both modes. Names that are 85 three-byte characters, or such characters framed by ASCII, behave the same because only the prefix is used. Our own PID is never swept, so a concurrent save in this process is unaffected.

Tests should save names of 200, 238, 239, 240 and 255 bytes, plus the multibyte ones, with and without unnamed files. Each should check the new content landed and nothing else stays in the directory. For that the fault plan needs a "no fault" state. The leftovers test should cover new-style files from gone and live PIDs, legacy files of the saved target, and a legacy file of another target, which must survive.